Opening a site's folder always reports success on Linux, even when xdg-open quits at once, for example when there is no desktop to open the folder on. The user is told the folder opened when nothing happened. A quick failure should be reported as an error that names the opener's exit status.

Today openFolder starts xdg-open detached, and the existing test only checks that it receives the site path. Success means the program could be executed, so an opener that exits with status 3 a moment later still counts as a success. Waiting for xdg-open to finish is not an option, because a working opener may stay running. What I want is a detached start that watches the child for a short grace period. If the child exits non-zero or is killed by a signal within that time, the start fails. A clean exit counts as success, and so does a child that is still running when the grace ends. openFolder should use this checked start instead of the plain one.

The error message should name the program by its basename and say how it ended. For this case that means "xdg-open ended at once with exit status 3". An exec failure keeps its existing message. The new desktop test replaces xdg-open with a script that runs "exit 3" and checks that exact text. The tests for the lower-level process code cover the clean-exit, still-running and signal cases.